Closing the main window while an export is still running is supposed to stop the export and leave no file behind. It does not always do that. If the window closes just after the listing has been read, the file still gets written. The wait for the export also treats any unexpected result from the message wait as "keep pumping", which risks a tight spin instead of a clean stop.

Asking for the file and doing the export should also be separate steps. That lets the export be driven and tested with a given file and format, without having to stand in for the save dialog.

Today `ExportListingFromWindow` does everything. It asks an `ExportFileChooser` for the file, which in practice is `SaveDialogChooser` showing the save dialog. It checks `alive`, then runs `ExportToFile` on a worker thread while the owner is disabled, pumping messages until the finished event is signalled. The chooser interface exists only so that the dialog can be swapped out. A plain `AskExportFile(owner)`, called by `frmMain::pExport` before the export starts, is simpler. The export then becomes `ExportChosenFile`, which takes an `ExportChoice` directly. Tests can hand it a choice, with no fake chooser class. pExport already checks `Alive()` before starting, so it should check again after the dialog returns and before setting `busy_`. Any tests or other callers built on `ExportFileChooser` need to be moved over too, probably.

There are two problems with stopping. The first is in the wait loop. The loop runs as long as `MsgWaitForMultipleObjectsEx` returns something other than `WAIT_OBJECT_0`. That means `WAIT_FAILED`, or any other unexpected value, falls into `PumpPendingMessages` and goes straight back into the wait. If the wait keeps failing, that spins. I will loop explicitly and pump only on `WAIT_OBJECT_0 + 1`. Anything else goes down the same path as a closed window: set `stop`, wait for the worker, and break. Stopping is the cautious choice, because the worker can't be left running against objects that live on this stack.

The second problem is inside `ExportToFile`. `listing.Read(stop)` observes the flag while reading. But if `stop` is set after the read has finished successfully, nothing checks it again. `WriteListing` and `Commit` then go ahead and put the file in place, even though the caller promised that no file appears. I will add a check of `stop->load()` right after the read, before writing. It returns a Read failure carrying `kExportStopped`. `ExportFailureText` is documented to give empty text for an export the user stopped, so this probably produces no message box. I still need to confirm that `kExportStopped` is the value it keys on. Making `Commit` itself watch the flag is an option, but cancelling a half-committed file is messier. The window between reading and writing is the one that matters, and a file that is already in place is fine to keep. The header comment now says "a file not yet in place is not written" to match.

Tests should pin down the following. `ExportToFile` with `stop` already true once reading is done returns the stopped result and creates no file. `ExportChosenFile` with an `alive` that turns false leaves no file and shows no failure message. A normal run still writes the chosen file in the chosen format. The case where event creation fails still reports through the prompter with `choice.file`.